Several view and option settings, such as the logarithmic time axis, the shared Y scale, auto range, auto redraw, the JIP test and chart readiness, are on/off switches but are stored and compared as small integers. Code has to test them against 1 or 0, and the tests do the same. These settings should be real true/false values, so callers read them naturally and no third value can slip in.

The ViewState fields LogTime, UniversalY and AutoRange, and flags such as Options.AutoRedraw, Options.JipTest and Shell.ChartReady, are held as integers; the accessibility test even copies LogTime into an int16_t. Each reader compares them in its own way. TimeToX and XToTime check LogTime != 1, ViewRange checks AutoRange != 0 while testing LogTime == 1, and DrawYAxes and ComputeYScale check UniversalY == 0. A value of 2 would therefore count as on in one place and off in another. Switching the fields to bool removes that split. Every comparison becomes a plain truth test, and every assignment becomes true or false. The batch painter can then write LogTime = !parsed.PlotLinear instead of using a ternary.

I could hide the integers behind accessor functions, but that leaves the storage able to hold odd values and adds indirection for nothing. Changing the type is more direct, and the compiler helps find the spots to update. Implicit int-to-bool conversion means a missed site will still compile, so I need to grep for == 1, != 1, == 0 and != 0 on these names. Any saved settings that load them may also need a look. In this test file the only change is writing false/true instead of 0/1. The tests should still show that linear time gives the same nearest-point results (26 for 25.5, 25 for 25.4, 0 for -5) and the same tick counts.